The vendarim159 executable only prints "Vendarim 1.59" and exits, so the program cannot be used at all. It should start the real system: set up the terminal, make the named routines available, and run the program. If the terminal cannot be set up, it should report why and exit with an error.

Right now main prints a version string with std::puts and returns 0. None of the terminal, interpreter or startup code is reached. I want main to do four things in order. First it calls setlocale with LC_ALL and an empty string, so character handling follows the environment. Then it installs curses through term::InstallCurses. If that Status is not ok, it prints "vendarim159: " plus the message to stderr and returns 1. Otherwise it registers the main routines in the interpreter singleton's registry and calls main::Main.

Registration has to happen before Main, because evaluated text and other modules call those routines by name. Main is meant never to return, so nothing follows it. The exit code comes from the exit procedure that Main probably sets through ui::SetExitProcedure; without one, EndProgram exits with 1. Tests should pin down that a failing InstallCurses prints its message and exits with 1. They should also check that the registered routines can be looked up by name before Main runs.